The volume-count step only returns its chosen count. Tests cannot see the evidence it weighs for each candidate count, so they cannot check that evidence bit for bit against a plain reference rule. That check matters while the step's signature reads and lag measurements are being made faster.

Today detectVolumes takes the slices and returns a count. It returns 1 when there are fewer than 4 slices. Otherwise, for each candidate count, it compares slices one volume apart with slices half a volume apart and weighs the result through periodEvidence. That per-count evidence stays inside the function. I want to expose it from the header as volumeCountEvidence, which returns a vector of (count, evidence) pairs, fewest counts first, with NaN where the slices one volume apart are no more alike than those half a volume apart. detectVolumes can then probably just choose among these pairs. Returning the pairs, rather than adding a debug flag, gives a test one clear surface: it can rebuild the same numbers the naive way and compare them to the bit. The header needs <utility> for std::pair.

The implementation is also getting faster. Each lag is measured once, because half a volume of one count is a whole volume of the count twice as large. Signatures are cached in an unordered_map, whose references stay valid as entries are added. Differences are summed in a tighter loop that keeps the same order of addition. Because of these changes, bit-exact equality is the thing a test has to pin down. The test should cover files that are read whole and files read slice by slice, and float slices whose left edge is NaN, since the NaN values must be skipped.